In a computer lab where pupils share one account, each computer's "Who is playing?" picker only shows the class list imported on that computer. A teacher who has put the class list on the school's server today has to import it again on every machine by hand. The lab's computers should pick up the server's list on their own when the program starts, so every picker shows the current class without visiting each machine.

The class sender already starts on its own thread when the system-wide settings name a class server. It connects as the computer and sends tests, and nothing it does waits on the calling thread. That makes it the natural place to also read the class list from the server. A separate connection path in the picker would block the UI or duplicate the connection and watchdog handling. So I give ClassSenderOptions a ClassListFiles target (from classlistcopy.h). When that target is wanted, the worker copies the list once, before its first look. I pull the "connect as computer" setup into one helper so sending and copying share it. startConfiguredClassSender takes the target, defaulting to none, so existing callers don't change.

The picker on screen has already read its file, so the copy only shows at the next start. I say that in the header. If the server can't be reached, or the list fails to arrive or be kept, the file stays as it is and the problem is reported. If the server holds no list, the result is Unchanged rather than an empty list. The outcome is exposed through classListCopied(), which must be safe from any thread, so it goes in an atomic that starts as NotYet. Tests should pin down that the pupil role can only read the list through its function, that a server list reaches the picker's file, and that the program copies it as it starts.